The chart tests rely on two constructs that are not portable. One is the C `NAN` macro. The other is a lambda that captures names bound by structured bindings, which some compilers and language modes reject. The tests should build cleanly on every toolchain we support and keep checking exactly the same behaviour.

Two constructs in these tests cause trouble. In `RoundValuesForSpans`, the NaN case is written with `NAN`, a C macro from `<cmath>` whose type is float, not double. In `TheVelocityBandSpansItsValuesOnThePanel`, `height` is a lambda that captures by reference the values `v0, y0, v1, y1`, which come from structured bindings. Capturing structured bindings is only allowed from C++20, and older compilers refuse it even there. I will use `std::numeric_limits<double>::quiet_NaN()` for the NaN. I will also hold the first and last ticks in two plain `std::pair<double, double>` variables, `first` and `last`, and have the lambda read `.first` and `.second` from them.

I prefer this to wrapping the values in an init-capture because it keeps the interpolation formula easy to read. The other test file gets the same treatment for `NAN` and `INFINITY`, and it gains `<limits>`. I still need to check that this file pulls in `<limits>` too. The NaN case should still give no ticks, and the interpolated `low` and `high` should still match 0.6 and 1.0. The expectations themselves do not change.